Screen readers announce the warning picture in the leaderboard-reset confirmation dialog as an unnamed graphic, or skip it. The same is true of pictures across the game's windows. Each decorative or informative image should carry a spoken name so blind players know what is on screen.

Today frmResettaClassifica builds Image1 as a plain QLabel that only gets a pixmap loaded from the resetta_icona resource. QLabel exposes nothing meaningful to accessibility for a pixmap, so assistive technology has no text to read. The wider accessibility pass adds a shared helper in the accessibility header, psubNominaImmagine. It takes the label and a resource key and assigns a name derived from that key. The pause, splash, leaderboard and info-frame pictures use it the same way, so this dialog should follow the same pattern rather than get a hand-written setAccessibleName string here.

The change is small: include the accessibility header and name Image1 with the key "resetta_icona" right after its pixmap is set. The key matches the image file's base name, as the pause and leaderboard dialogs do. A test should open the dialog and check that Image1's accessible name is non-empty and matches what the helper produces for that key. How the helper maps keys to readable Italian text still needs a look, so the key has an entry.